Today a Lingoport session can only translate in a direction the caller fixes in advance. The session should also be able to ask Lingoport's language object which direction it proposes for a sample text, and the document tool should print that choice readably (for example "En2Es") before it translates.

The session header today exposes opening a pair, translating whole texts and single sentences, and reaching the translation object. Nothing reaches the application object's GetTrdLanguage, so the installed language models are never asked about a text. I mean to add a session method that converts the text from Windows-1252 to a BSTR, calls GetTrdLanguage on app_, and hands back the raw TrdLang, with the source in the low 16 bits and the target in the high 16. It returns -1 when the language is not identified and fails with an error when the session is not open or the call returns something other than S_OK. I will keep -1 as a value rather than treat it as an error, because "not identified" is a real answer and not a failure of the call.

Beside the method I want a free function that turns a TrdLang into a pair name. It takes each half from an acronym table (Es, En, It, De, Fr, Pt), gives "Xx" for an index past the table and "none" for -1. The document tool should stop using TranslateWithLingoport for this path and open its own session, so it can print the chosen direction and then translate. The test should check that the FWord/FSyll dictionaries sit in the shared directory for each language. It should also pin down that an English sentence yields "En2Es".